When a launch fails with an error code the system has no text for, ShowLaunchError shows nothing. The user is never told that the start failed. An error box should always appear. When no system text exists, it should at least say "Error 0x" followed by the code in eight hexadecimal digits.

Today ShowLaunchError asks FormatMessageW for the system's text for the HRESULT. If FormatMessageW writes nothing, it returns early, so no MessageBoxW call is made. That covers codes that have no system message and also FormatMessageW failing on its own account. LaunchCommand's contract passes this on: the box appears only "if the system has a text for the code". E_FAIL, which a start that set no last error gives, is not such a case, since the system has the text "Unspecified error" for it. I could drop the box for these codes or log them somewhere instead. But the caller already promises the user a box, and a bare hex code is still useful for a report.

So when FormatMessageW writes nothing, I fill the same text buffer with "Error 0x" and eight uppercase hex digits of the code taken as unsigned 32-bit, then show the box as usual. Both header comments need the conditional dropped. The tests' system-text table probably needs an entry for 0x80004005 ("Unspecified error") so that the E_FAIL path is covered. A test should check that exactly one box appears with caption "Lumbrisk", MB_ICONERROR, and the system text. For a code with no text it should check the "Error 0x" form.